Switching the FPU model at runtime wires its handlers into the decoder separately from the normal startup registration. The FP opcode arithmetic entries (0x34, 0x35) and the branch-sync hook are set by hand here. Model selection should reuse the one normal registration path, so the two cannot drift apart when handlers change.

Right now fpu_select_model sets fpu_active() to the new model and then installs its pieces one at a time. It calls decode_set_arith for opcodes 0x34 and 0x35 with model.fpop and assigns model.branch_sync to fpu_branch_sync(). That is a second copy of what the FPU registration code probably does already. If another model-dependent handler is ever added, this path can quietly miss it. I'll replace the manual wiring with a single call to fpu_register_handlers(decode()), which should read fpu_active() and so pick up the model just stored. That means the order matters: the assignment to fpu_active() has to come first, and it does.

Before relying on this, I need to check two things in fpu_register_handlers. First, that it installs both opcodes and the branch sync from the active model. Second, that it can be called more than once without side effects such as duplicate registration. The flush-to-zero loop over cpu_array() stays as it is.

A test should switch between two models and check that the 0x34 and 0x35 arith entries and fpu_branch_sync() all match the selected model each time. I'll also drop the stray blank line after fop_infos.